Building the slide stills for a project is slower than it needs to be. For every photo in every album, the stage first composes the frame (decoding and scaling the JPEG) and only then encodes it, so composing and encoding never overlap. On projects with many photos this leaves time on the table. We want the next photo's frame to be prepared while the current one is being encoded. The output files, the per-photo log lines, their order, the progress messages and the unreadable-photo error must all stay exactly as they are today.

Today, encodeAlbumSlides walks albums and their slides in order. For an album without music it calls encodePhotoSegment. For an album with music it calls encodePhotoStill twice, once at HighRes into the main .m1v stream and once at NormalRes into the _small stream. Each of those calls composeOrReport. That helper builds a SlideFrameRequest from the options, calls composeSlideFrame synchronously, and shows the decode-error text when the frame is missing. So composing photo N+1 cannot start until encoding photo N is done.

The fix is to compose ahead. The natural seam is to split "obtain the frame" from "encode the frame". I'll pull the request construction out into a frameRequest helper and the error reporting into reportUnreadable. Then I'll write encodeSegmentOfFrame and encodeStillOfFrame, which take an already composed std::optional<StillFrame>. The public encodePhotoSegment and encodePhotoStill keep their signatures. They just compose inline and delegate, so other callers are unaffected.

For the stage loop I'll use a FramePrefetcher built from the full list of frames the stage will need, in exact consumption order. That is one HighRes order per slide, followed by a NormalRes order for the same slide when the album has music. stageFrameOrders has to mirror the loop precisely. If it gets out of step, frames.next() would hand the wrong frame to the wrong encode. An alternative is to spawn a single future per photo inside the loop. A precomputed order list is simpler to reason about and lets the prefetcher stay generic. I still need to check that the prefetcher really composes only one frame ahead, so memory stays bounded. I also need to check that its destructor joins cleanly when we return false early, with orders still pending.

There are edge cases to keep. The log line "Convert JPEG … to MPEG." must still be written before the unreadable check, so the log order matches today's. The error text must be shown from the encoding thread at consumption time, not from the worker, so that messages appear in photo order. The old code released the frame before multiplexing via a scope block. I keep that with an explicit frame.reset() after encodeStill, storing its result as bool first. Albums with music consume two frames per slide, and a failure on the first still short-circuits the second. The prefetched second frame is then simply dropped when the prefetcher is destroyed. Slides and project must not be mutated during the stage, because the worker reads Slide pointers concurrently. That probably holds, but composeSlideFrame's use of the slide deserves a look. I'm now passing a const Slide& to the encode helpers.

The test should pin down that visible behaviour is unchanged under prefetching. I'll mix albums: plain, with music, plain. Then I'll extract only the "Convert JPEG " lines from the log and compare them to the exact expected sequence. That is two segment pairs, then the music album's stills twice per photo, then the last segment. Filtering is needed because the music stage logs its own lines. The test should also assert that the posted progress messages number five, one per photo, with wParam counting 0 through 4. That guards against the prefetch order drifting from the loop.

Beyond this file, the prefetcher header and implementation need adding to the build. Existing tests for segments and stills should keep passing unchanged, since the file contents produced are the same.